On Windows 10 and later, controls whose design font has no point size are drawn in the system message font, Segoe UI 9. That font is wider than the classic 8-point dialog font the design's boxes were sized for. Captions such as "Multi File Selection" get cut or only just fit. On Windows 7 and 8.1 the windows ignore the user's scaling and always lay out at 96 DPI. Designed captions should fit their boxes at every DPI. Named fonts should scale smoothly rather than falling back to bitmap sizes. Older Windows should honour the desktop's DPI.

Today CreateDesignFont handles points <= 0 by asking MessageFont for the system message font. MessageFont prefers SystemParametersInfoForDpi at 96. Otherwise it takes SystemParametersInfoW and scales from SystemDpi, rounding a half pixel toward zero. The comment there already admits the problem: "Multi File Selection" fills its label to the pixel at 96, and any rounding at another DPI can push it past the edge. Underneath, the message font on current Windows is Segoe UI 9, which is simply wider than the 8-point dialog font the twip boxes were drawn around. Rounding tweaks won't fix a face that is too wide.

So for points <= 0 I want the classic dialog font itself: "MS Shell Dlg 2" at 8 points, with the height computed from the DPI the same way as for explicit sizes, -lround(points * dpi / 72). That drops the whole MessageFont path, the optional, and the anonymous namespace. It is also deterministic: the font no longer depends on what the user set in their metrics, which is what the boxes need.

Explicit sizes currently ask for "MS Sans Serif". That is a bitmap face with only a few sizes, so at 144 DPI it either snaps to a wrong size or gets substituted. I'll ask for "Microsoft Sans Serif", its TrueType counterpart, and pass OUT_TT_PRECIS so the mapper prefers a scalable face. The VARIABLE_PITCH | FF_SWISS fallback stays for systems without either face.

WindowDpi returns 96 whenever GetDpiForWindow is missing, which is every Windows 7 and 8.1 machine. Those systems scale the whole desktop by the system DPI, so the fallback should be SystemDpi(). That means SystemDpi leaves the anonymous namespace and gets declared in the header, with its comment moved there. While I'm in it, I'll read LOGPIXELSX instead of LOGPIXELSY. The two are equal in practice, but horizontal is the natural axis for text widths. The dpi > 0 guard and the 96 default on a missing screen DC stay. The GetDpiForWindow lookup stays dynamic, which matters because the same binary should load on Windows 7. For the same reason, SetDefaultDllDirectories in wWinMain needs a run-time lookup, with SetDllDirectoryW(L"") as the fallback, since an unpatched Windows 7 lacks it.

The header comment on CreateDesignFont and WindowDpi has to be rewritten to match. The DPI tests pin measured text extents in the faces Wine substitutes. Those numbers will shift: Liberation Sans at 8 points is narrower and shorter than the message font was, and the expected widths, heights and list pitches need re-measuring. With the classic font there is no excuse for a pixel of slack. The "Multi File Selection" check should compare against box.right exactly, at every DPI in the loop. Beyond that single caption, a broader test should measure every caption, with its '&' access-key mark removed, against its control's box and check that no sibling covers it.

Edge cases: a dpi of 0 still becomes 96 before scaling. Bold is still honoured for both faces. On Wine neither named face may exist, so the substitution family decides the figures. The tests should describe them as measured in those substitutes, not as ground truth for Windows.